The engine object keeps its whole state as one flat list of members: what is playing, the mixer levels, the keyboard areas, attention, song and recording settings, and the sound defaults. It is hard to see which values belong together or who owns them. We want that state grouped into named areas, for example mixer levels together and keyboard split and chord keys together. Every caller, including the live-input slider and key-definition handling, should reach values through their group and behave as before.

The engine's state is being grouped. Play state such as accompChord, chordFixation, paused and playMode-adjacent values goes into play. The group levels go into mixer. Split and chord-key settings go into areas. Attention goes into attention, song playback into songState, recording into recordState, and the start-up values into defaults. Once the engine's members move, the flat names the live input uses stop compiling. In applySlider each slider slot sets a group volume: slot 1 drums, 2 bass, 3 other, 4 accompaniment, and anything else melody, each scaled by value * 200 / 127. Those writes now go to engine->mixer. In takeForDefinition, a pending chord-key or split-key definition writes the pressed note into areas.highestChordKey or areas.splitKey. In recogniseFingeredOnBass, the accompaniment chord is read from play.accompChord.

This is purely a rename of access paths. The set/get/markChanged calls and the logic around them stay as they are. The slot numbering, the percent scaling, the 500 ms chord-time window and the bass == accomp.root check are not touched. I keep the engine's set/get helpers taking member references, so each call site only changes its path. I don't add accessor functions per field, because that would multiply the API for no gain. A test should check that each slider slot still lands in the right mixer volume, and that a defined chord key or split key ends up in the areas values.